The benchmark layout generator's "chipa" mode always writes the same library: 100 blocks, each with 1000 placements of 50 leaf cells on 10 layers. There is no way to make a smaller or larger version of that design. That makes it hard to run the new drawing output, or any writer, on a range of input sizes. I want chipa to take an optional block count, the way flat, deep, chipc and config already take an optional number. With no count given, it should still default to 100 blocks. chipb should stay as it is.

Today the chipa/chipb branch hard-codes 100 in two places. One is the loop that emits BLOCK0 through BLOCK99. The other is the loop in TOP that places each block on a 10-wide grid at a pitch of 110000. The program already parses an optional numeric argument `n` for the other modes, so chipa can reuse it without new parsing. I'll compute one `blocks` value and use it in both loops, so TOP never references a block that wasn't emitted and never skips one that was.

The count applies only when the mode is not fancy and `n > 0`. Otherwise it falls back to 100. chipb's TOP arranges blocks as arrays of rows plus individual placements, in a layout tied to the fixed count. Changing its block count would need that arrangement reworked too, so I leave chipb alone and keep its output identical. Requiring `n > 0` also means a missing or zero argument keeps the old default.

Large counts simply extend the grid upward, because the row is `b / 10`. The grid is still 10 wide, so a count below 10 gives a single partial row. The header comment should show the new optional argument for chipa. There isn't much to test beyond a check that the generated file has exactly `blocks` block structures and as many placements in TOP, and that the default output hasn't changed.